Copying a large listing of small files to a target is slow on Linux. Each file goes through its own open, read, write, rename and attribute calls, one after another, and the system waits on every step. The copy run should let the system work on many files at once where it can. The target must end up exactly as it does today: the same skips for files that already exist, the same errors, the same lost-attribute reports, and every file left unnamed until it is complete. Progress should still appear as soon as the run starts.

Today the copier's only copy call is a single-file Copy(source, relative, replace, kind). The run loop first calls TargetFileExists to decide on a skip, then calls Copy, then collects TakeAttributeLosses after every file it copies. On Linux a submission ring could overlap the per-file system calls, but nothing in the interface can hand it more than one file. I'll add a batch entry point that takes a span of jobs. Each job carries its inputs and gets back its own error, a skipped flag and its losses. That way the caller can still log everything in listing order as if the files had been copied one by one. Skipping moves into the batch, because when replace is off the copier has to leave an existing target unread.

Windows gets the same interface. There CopyBatch just calls a private one-at-a-time path, BatchedFiles reports 0, and BatchLimit returns 1, so progress still follows every file. The Impl struct becomes public but stays opaque, so the POSIX ring code in its own unit can reach it. The run loop has to grow its batches: start at one file so the first progress shows at once, double each time, and cap at the smaller of its own limit and BatchLimit. EEXIST together with a file now present must still be logged as a skip.

Tests should build a tree holding every awkward case: many small files, empty and large files, existing or read-only targets, a directory or link in the way, a linked folder, a vanished source and fifos. They should then check that a batched copy leaves a target state identical, entry by entry, to a one-by-one copy, and that the per-job results agree.